When a discussion's newest save cannot be read and the previous save is loaded instead, the message box shows the user a raw technical reason: checksum faults, generation numbers, and the prefix "нет полного набора файлов обсуждения". Users cannot act on that. The box should say, in plain English, which file stopped the last save from loading and whether it is damaged, missing, from another save, or not part of the saved set. It should still say that the previous save was loaded and where the newer files were moved. The exact technical reason should go to the errors log, so support can still see it.

Today `TDiscussion::Load` builds the reason string inline twice. It is either `set.WhyIncomplete()` or "файл … повреждён: " plus the fault that `ReadGeneration` reported. One copy goes to `TError::Report` when nothing loads. The other goes to `SetAsideNewerFiles`, which puts it verbatim into the message box. If the string is empty, it falls back to "файл <first newer> не из сохранённого набора". So the same string serves two readers, the errors log and the user, and it suits only the log. `WhyIncomplete` adds generation numbers ("поколение N вместо M"), and the `ReadGeneration` fault carries the checksum detail.

I want to keep the technical string intact for the log and derive a separate, plain phrase for the box. In `Load` I compute `why` once and use it both for the report and for the set-aside call. `SetAsideNewerFiles` also gets `damaged` on its own. When `ReadGeneration` named a damaged file, that file is the real cause and takes precedence over anything the file set says. Inside `SetAsideNewerFiles`, once there are newer files to move aside and `why` is non-empty, it goes to the log through `TError::AppendToLog`. The box then gets a short phrase from a local helper.

The obvious shortcut is to pick the phrase by matching words in the Russian `why` string, and that would be brittle. So I am splitting `WhyIncomplete` in the file set. A structured `FindGap` returns the category, path, fault and generations, and `WhyIncomplete` becomes a formatter over it that keeps its existing wording for the report. The user-facing helper switches on the same gap. Missing, Damaged and OtherSave each name `gap.Path`. For Damaged that is the previous-place path when the previous version is the broken one. Everything else, including None, falls to "the file <first newer> is not of the saved set". NoFiles lands there too, though it probably cannot happen once a previous save has loaded. If `why` is empty, nothing is logged, and the box still names the first displaced file.

The box text itself becomes English. The title is "LOADING DISCUSSION", and the sentences read "was not loaded: …", "The previous save was loaded." and "moved to / could not be moved to the folder …". The header comment on `SetAsideNewerFiles` should say that the log keeps the full reason. The new parameter needs updating wherever the function is declared or called.

The tests should check, for each kind of damage, that the box contains "the file <path> is damaged." or, for the generation mismatch, "is of another save.", and that the folder phrase names the aside folder. They should also check that the last line of the errors log holds "TDiscussion::Load - ", the file name and the exact fault text, compared after the `AnsiToUtf8` conversion. One test should pin the full message for the checksum case, so the wording cannot drift.